Every operation currently announces itself to stderr with its own hand-written quiet/verbose strings. Its command-line options are also wired up somewhere else entirely. I want each operation, starting with shuffle, to own its option, its announcement text, and its entry point in one place. That way adding or changing an operation touches only one file.

Right now shuffle is a public free function. It picks its banner itself: "Kest: Shuffling " when settings().quiet is set, otherwise "Shuffling\n", written to stderr with std::fputs. The other operations (diff, flip-lr, flip-ud, transpos, math_col, rem_row, cut_square) each do the same with their own strings. Besides the text, only a format argument varies (math_col's function name, rem_row's verb), so the choice between quiet and verbose belongs in one shared helper.

For this file I move the run function into the anonymous namespace and call announce(job) instead of the fputs. I declare a "shuffle" option that chooses OpCode::kShuffle and a variant carrying both banner strings. Then I export a single kShuffle Operation, with no reset hook because shuffle keeps no per-run state. I keep the Settings reference, since run probably still reads other settings. Anything that called shuffle() by name has to switch to the registry, which still needs a look. A test should confirm that --shuffle still selects the operation and that both banners print exactly as before.